The glue compositor works one pixel at a time. Each call works out the pixel layout again and decides where the pixel goes: the host's output rows, the dialog preview over a checkerboard, or the dialog's tiled image. It also takes the effect as float fractions. This makes the blend hard to reuse and hard to test, and it repeats fixed work for every pixel. I want the blend to work on a whole span of a row. The layout should be worked out once per span, and the blend should not care where pixels come from or go to. Host rows and the preview should still composite exactly as they do now.

Today `compositePixel` takes a `GlueContext` that holds a `CompositeTarget` pointer, the glue mode and the procedural weight table. It gets one effect pixel as four floats, R, G and B as fractions of the renderer's scale plus a coverage, and the rim weight is a separate argument. The target carries a render-target kind, an image width and height, and the host band. So each pixel call settles the depth, the plane count, grey or colour, whether there is transparency, and the destination before it blends anything. The tests show it also clamps out-of-range columns to the image edges. Because the blend is tied to the target, any other store, such as the dialog's tiled image, has to come in through the same per-pixel path.

I will split this into three steps. A `PixelLayout` is built once by `pixelLayoutOf` from the depth, the plane count and whether transparency is editable. It fails for depths other than 8 or 16 bits, or when there is no colour plane. Next, `blendSpan` works only on plain arrays. Source channels are in 0..M, a grey source repeats its value in all three, and the output is result triples plus an alpha. Last, `compositeBandSpan` reads and writes rows in memory, in either a final or a preview mode. Rows the band does not hold are left alone, and it returns false when the band has no input or output rows. Other stores read into and write from the plain arrays themselves. I could keep a target enum and switch on it per span, but that still ties the blend to every store. Plain arrays keep it free of them. The effect now comes in as `SunPixel`, with integer RGB and the rim weight, plus an `inverseScale` in the setup. That matches what the renderer produces without a float round trip per pixel.

The column clamp no longer fits a span interface, so callers must pass spans inside the image. I will drop that test and probably check the renderer's row loop. Its callers, the sun renderer and the test helpers, move off `CompositeTarget` and onto `HostBand`.

The tests should pin down several things. The band's row offset (`inFirstRow`/`outFirstRow`) must be respected. A 16-bit input above 32768 must be taken as 32768. Rows outside the band must leave the output unchanged. Grey images must blend the grey of the effect into one channel. The preview must show the 8 × 8 checkerboard through the selection mask at 8 and 16 bits, and a preview with transparency must be weighed by alpha. All existing glue-mode results must stay the same.